Observing runs of the stepping engine on large lattices are slow. Keeping the observables exact means following every change as it happens, and on a lattice far beyond the cache each step waits for memory. Long observing runs should become much cheaper. Short ones, such as a frame of the desktop program, must not start passing over the whole lattice on every call. In both cases the observables must still equal a recount, the cells must match plain stepping, and the generator must end in the same state. The tests need to prove this for short and long calls on every lattice shape, including a single row and a single column.

The engine is getting a second way to keep the observables. A long enough run records which cells its steps write and counts once at the end. A shorter run still follows every change. The choice depends on whether steps times a cells-per-step factor reaches the lattice's cell count, and the factor is larger on far-memory lattices. The existing tests hit only one side of that line on some lattices. In expectObservablesEqualTheirRecount the chunk lengths stop at 40 and the largest case is 40 x 33. On that case every chunk probably falls on the follow-every-change side, while on 1 x 1 even a single step would already count at the end.

I am adding chunks of 100 and 1000 to the chunk list. With short chunks next to long ones, each lattice with more than a few cells goes down both paths within one run, and it switches between them with the same observables object. That switching is the part I most want pinned down, because a marking run has to pick up exactly where a following run left off, and the other way round.

I am also adding 1 x 200 and 200 x 1. A lattice of height 1 goes down its own narrow-span path. A width of 1 leaves columns whose pairs never agree, so they should never be marked. Both shapes have enough cells that the chunks of 40 and 100 land on opposite sides of the threshold.

For the far-memory test I build the engine once as a const StepEngine and run it twice, 1000 steps and then 300000. The short run probably stays on the follow-every-change path and the long one probably marks; the exact split depends on that lattice's cell count, which I should check against the far factor. Reusing the engine matters because any marking state it holds has to come back clean after a call. After each run I assert that the generator equals the plain generator, that the cells match plain stepping byte for byte, and that the observables equal a recount from the start lattice and the changed mask. Plain stepping continues across the two runs, so the comparison covers the combined history.